When a dialog window's small and big icons are the same icon object, the window icon is built from two copies of the same image. The window icon should carry each distinct image once, so identical small and big icons do not produce a duplicate entry.

Today `DialogWindow::UpdateIcon` loops over `bigIcon_` and `smallIcon_`, and for each one that is non-null it adds a pixmap made from its image to the `QIcon`. Then it sets that icon on `widget_`. If a caller sets the same HICON as both big and small, which is probably common, the same image is converted and added twice. The `QIcon` ends up holding a redundant pixmap of the same size for no gain.

I am replacing the loop with two explicit checks. The big icon is added when non-null. The small icon is added only when it is non-null and is a different object from `bigIcon_`. I compare by pointer identity and not by comparing image contents. Identity is the cheap case the change targets, and distinct handles with equal pixels still produce two entries. A comment records why the second check exists.

Edge cases:
- Both null gives an empty icon, as before.
- Only the small icon set still adds it, because the inequality against a null big icon holds.

A test should set one icon as both big and small and check that the widget's icon contains a single pixmap. It should also check that two distinct icons still give two entries.